On stepped or rough terrain, a run is flagged as a non-foot ground contact whenever a shin grazes a step's edge or a bump. That is a normal part of walking there, not a fall. Lower-leg contact should be tolerated on uneven terrain but still reported on flat ground.

Today `nonFootContactBody` walks the contacts that touch a ground geom. It returns the name of the first body that is not in `foot_body_`, so any shin touch counts as a failure. On steps and rough fields the lower leg carrying the foot can brush a riser edge or a hump while the gait is fine. The check then ends runs that are actually healthy. I'll record, per foot, the parent body id taken from `body_parentid`, stored in `lower_leg_body_` next to `foot_body_`. Contacts from those bodies are skipped only when the terrain type isn't flat. I'm deliberately not widening the exemption to other bodies or to flat floors, where a shin touching down still signals a problem.

One edge case: rough terrain with zero amplitude is now accepted as level. It still has the rough type, so it gets the exemption. That's acceptable, but worth knowing. The header comment has to explain the new rule. Tests should pin three things: a shin contact on steps yields an empty name, the same contact on flat ground is reported, and a trunk contact on any terrain is still reported.